When a station fails to play today, the listener often sees only a vague reason such as "unsupported address" or "network error". That happens even when the real cause is clear: the server is too slow, a redirect went from https to http, a redirect had no address, or the certificate is not trusted. Other causes are an unknown content coding, a scheme or port that is not played, or the station leading into the listener's own network. Each of these should get its own short, translatable reason text, so listeners understand why a station stopped.

This file turns each Failure into a translatable source string through sourceText, with a case per enum value inside the "player::Reason" context. The Failure enum now gains TooSlow, InsecureRedirect, RedirectWithoutLocation, Certificate, UnknownCoding, RefusedScheme, RefusedPort and RefusedReach. failureOf and refusalOf now produce these values, and FfEngine now reports them. Unless sourceText gets a case for each, these failures reach the user with no proper reason text, or fall through to whatever the switch does after its cases. I still need to check what that fallback is.

I add one case per new value, written with QT_TRANSLATE_NOOP in the same context so the translation tools pick them up. The wording is short and plain, for example "server too slow" and "station's certificate not trusted". The existing UnsupportedAddress text stays as it is, even though that value now means only "not a network address". The translation files probably need updating afterwards. A test should go through every Failure value, check that each one maps to a non-empty, distinct string, and show that the new values no longer fall back to a generic text.